Nothing checks what the program does when the office's folder sits on a medium the user may only read. In that case it should start, say once (naming the store file) that it cannot get write access, and still list the stored businesses. A save should be refused with a clear "read-only" message. The form should stay open with what was typed, and the program should close normally. Nothing may be written, not even the INI file. Without an end-to-end check, any of this can quietly break, for example into a crash, a lost edit or a stray file.

The typical-road tests drive the real program through its menus on a writable folder. None of them covers a folder that cannot be written. That case has several places where the program could misbehave. Startup could fail outright or warn once per table. The browse could come up empty. A save could throw the form away or pass off a refused write as success. Closing could leave threads behind or try to write radezo.INI. I want one test in the same style that follows a user through all of it.

The first obstacle is root. The permission bits mean nothing to root, so a chmod to 0444 on radezo.db and 0555 on the folder would test nothing in a container running as root. When geteuid() is 0, the test runs its own binary again under setpriv as uid and gid 65534 with the groups cleared. It filters down to this single test, works from /tmp with HOME=/tmp and without XDG_RUNTIME_DIR, so nobody has somewhere to start. It then expects exit status 0 and the "[  PASSED  ] 1 test" line. Under nobody, the fixture's folder belongs to the test itself, so it can prepare the folder and then take its own write rights away.

Before the folder is locked, the store needs a business to list. I insert it the way another station would: on its own thread with a runtime::ThreadScope, its own GlobalErrors and its own dictionary init. That way the thread's connection closes with the thread and holds nothing open into the run. Then I checkpoint the WAL with TRUNCATE, so the data sits in the main file. After that I record two things to compare against at the end: an "ls -A --full-time" of the folder, and the rows of Comercio.

The run itself is a Script of steps. First, exactly one start box is answered. Next come the frame and the "Carga de Empresas" menu. Then the browse rows are read and the change form is opened. The name becomes "Almacén La Estrella Federal" and OK is pressed. The refusal is answered, plus a second box if the form asks whether to try again. I check that "Cambiando Registro" is still there and what it holds, then choose Salir. Because the form holds a change, leaving it is asked, and "&Sí" ends the program. A QTimer answers any other box, but only once the script is done or when the box is titled "Configuración", and it notes each one so the test can say what else appeared. The permissions are restored straight after runProgram, so the fixture can clean up even when an expectation fails.

The test should pin down the following. The status is 0, the script finished, and runtime::runningThreads() is 0. There is a single start box containing "Acceso Denegado: No pudo obtener acceso de escritura en Tabla" and "radezo.db". The browse has one row with "Almacén La Estrella | 30-71234567-1". The refusal contains "abierta sólo para lectura". The form stays with the typed name, and no other boxes appear. Finally, the table rows and the folder listing are unchanged.

The test needs some new includes: QPushButton for defaultButton()->click(), sys/stat.h and unistd.h for chmod and geteuid, thread, and the dictionary, error and last-error headers used by the helper thread. A related change makes RelationManager::Commit return a Level and report message 24 when the store refuses a commit, instead of treating that as a programming error. That fits a save here being refused rather than aborting. Whether the refusal in this scenario comes from the commit or from an earlier write check still needs a look. So the test asserts only on the message text, not on where it comes from.